On a desktop where no browser is set up, clicking one of the shop settings page's links (create account, forgot password, my account) does nothing visible. The address is handed to the desktop, the desktop refuses it, and the user gets no feedback. Each such click should instead show the program's usual message over the settings page. The message should say that nothing opened the link and name the full address, so the user can open it some other way. A link without a valid shop address should still open nothing and say nothing, as it does now.

Today the shop settings presenter builds each link's address from the shop base URL, adding the path, the language and the referrer. It hands the address to the URL opener it was given and ignores what the opener returns. The test fixture's opener records the address and always answers true, so the refusal case has never been exercised. When the real desktop has no browser, the opener returns false and the click is silently lost. If the base URL has no valid form, as with a space in the host, nothing is handed over at all. The existing Links test already checks that case.

The fix is to look at the opener's answer where the page opens a link. When the answer is false, show the "not opened" message with the page as its parent. Other places in the program are getting the same treatment: the GPX frame's "Show folder", the consent question's link, and the main-menu commands such as Support and the manual. So I want the same message form and the same pair of translated texts, a heading and a body that names the target through FormatText. For this page the texts are looked up as String_Not_Opened_Heading and String_Not_Opened_Text. That keeps the wording and look the same everywhere. A separate dialog or a status-bar note would break that.

The guard has to follow the order of the work. The invalid-address path returns before the opener is called, so it never reaches the message. The message appears only after a real hand-over has been refused. The parent should be the page itself, not the top window, so the message sits over the settings the user is looking at. The body text may carry Windows line breaks from the translation. The plain text of the message form uses "\n", so the test normalises the expected text the same way.

In the fixture I add an OpenerAnswer member that defaults to true and have the opener return it. Every existing test then keeps its behaviour, and a new test can switch the answer to false. The fixture needs the FormatText and TMessageForm headers.

The test sets the language to English, shows the parent window and waits for it to be exposed. It then clicks each of the three links with the mouse, the way a user would. For each click it checks:
- the exact address that was handed over, including the path or "?cl=register", lang=0 and referrer;
- the message heading;
- the body text with the address filled in;
- that the message's parent is the page.

After the three clicks the runner should have shown exactly three dialogs. Then I set the base URL to one with a space, click "my account" again, and check that nothing was opened and no further message was shown.